Adding a user to an encrypted folder succeeds even when the folder already has a password record under the same user name, with only letter case differing at most. The folder then holds two password records of one name, and it becomes unclear which record a logon with that name belongs to. Adding a new user should be refused when another password record already carries the name, ignoring ASCII case. The caller should get a distinct error for this case, and the refusal must hold even when two programs add the same name at the same moment.

Today `AddKey` opens a transaction, deletes any row whose KeyId matches the new one (NOCASE), and inserts the record. Nothing in that path looks at UserId, so a second password record of an existing name goes straight in. On failure the error is always `failureOf(SQLITE_ERROR)`, so a caller could not tell "name in use" apart from a database fault even if one were detected. I cannot simply make `AddKey` refuse duplicates. It also replaces a record under its own KeyId, and other writers of the format may legitimately store such records, which a test still needs to do. So I keep `AddKey` as it is and route it and a new entry point for new users through one private `addKey(key, uniqueName)`.

The check has to run inside the same `MoxTransaction` as the delete and insert. A lookup through `FindKeys` before writing would leave a window in which another writer adds the name. I rely on the transaction holding the write lock from the start, which the comment states; whether `MoxTransaction` really begins that way probably deserves a quick confirmation. The query only counts password key types 1 and 32, so a certificate record's name does not block a user. It excludes the record's own KeyId (NOCASE), so replacing K1 while k1 exists is not a conflict. UserId is compared with NOCASE, which folds ASCII case only, and "anna" stays distinct from "ann". A row means the name is taken. Any step result other than ROW or DONE is a plain failure. A taken name reports the new error code instead of the generic one.

The header needs the declaration and the new error value, and the folder's `AddUser` should probably map that error to EEXIST. A database test should pin the case-insensitive refusal, the certificate name, the replacement of a KeyId that differs only in case, a near-miss name, and the table contents afterwards.